The firewall keeps two records of the lines it adds to the built-in INPUT and OUTPUT chains for default-drop rules. One is a count of actions plus lists of marks and log prefixes per chain. The other is the full line records that are saved to and loaded from the state file. These two records can drift apart. When they do, removing the default-drop lines during a policy switch or disable can miss lines or delete the wrong ones. The recorded full lines should be the only record that counts.

Right now, each time a built-in default-drop line is built, the rule-action, log and mark suffix builders do two things when `placement.builtIn` is set. They bump `m_inputDefaultDropCount` or `m_outputDefaultDropCount`, or push the mark text or log prefix into parallel vectors. Then they also call `recordDefaultDropLine` with the full words. `loadState` rebuilds those counters and vectors by reading back through the loaded lines. It pulls `w[3]` out of MARK lines and scans LOG lines for "--log-prefix". So the same facts live twice, and the parse only trusts a shape like `w.size() >= 4`. The line records already carry everything needed to delete each line by its own words. I'm reworking deletion into `deleteDefaultDropLines(input, from, to)`, which keeps lines whose deletion failed at the front of the records. The parallel counters have no honest way to follow that reordering.

So I'm dropping the counters and vectors completely: the members, their constructor initialisers, the rebuild in `loadState`, and the updates in these three builders. Each builder then only calls `recordDefaultDropLine` and appends "-A" and the chain as before. I still need to look for any other reader of the old members, such as the old flush path or diagnostics, because the build will fail wherever one remains. Tests should check three things. Building a built-in action, log or mark line records exactly one line of the right kind with the expected words. A reload from the state file brings back the same lines. Deletion uses those stored words.